Each block, the pitch-modulation build walks every FM and PWM input slot of a voice and checks each one for null, even when few or none are connected. Voices usually have at most a couple of modulators, so this scan is wasted work in a hot per-voice path. The block should touch only the connected slots. The sums must stay exactly as they are now, in the same order.

Today buildPitchModulation loops over all kInputSlots entries of v.fmInput and v.pwmInput, and it skips the null ones. connectInput fills the first free slot for kFmInput or kPwmInput. disconnectInput clears every slot whose source matches. So the occupancy is known at connect time and need not be rediscovered each block. I plan to keep a per-voice bitmask for each input kind, where bit s is set while slot s holds a port. The block loop then runs through the set bits lowest first, using ctz and clearing the lowest bit each step. That visits slots in ascending order, which keeps the float summation order and therefore the results identical. A separate count or compacted list would lose slot positions, or it would need the slots shuffled on disconnect.

A uint8_t is enough if kInputSlots is at most 8. The source initialisers list six entries, which suggests six slots, but that limit is worth asserting. The mask must stay in sync with the slots everywhere. connectInput sets the bit, disconnectInput clears it for every matching slot, and resetVoice zeroes both masks next to the nulled slots. Any other code that writes fmInput or pwmInput directly still needs a check. Tests should connect and disconnect ports in mixed orders, including a source that occupies several slots and a reset in between. They should check that pitch and pwmSum_ match the old full-scan results and that no stale bit points at a null port.